Song read-ahead decides whether to start its background readers by timing a run of reads on the calling thread. On a busy machine, preemption makes page-cache reads look slow, so the readers start when the songs were never waiting on the disk. The readers should start only when reads actually go to the disk, whatever the load on the machine.

Right now readHere times each readSongFile call with steady_clock and adds the time into runTime_. After ReadsPerRun reads (8), it compares the total against SlowRun, which is 100 microseconds per read, and calls startReaders if the run was slower. Wall time is a poor signal here. A thread that gets descheduled in the middle of a run pays for the preemption inside the measurement, so a loaded machine looks like a slow disk even when every byte came from the page cache. Tightening or loosening the threshold would only move where the mistake happens. What I actually want to know is whether the reads missed the cache, and the kernel counts exactly that per thread: getrusage with RUSAGE_THREAD returns ru_inblock.

So at the first read of a run I record the count in runStartBlocks_. When the run ends I reset runReads_ and start the readers if the count has changed. Any block read from disk during the run is enough to trigger them. If getrusage fails, the helper returns 0 both times, so the readers are never started, and the list keeps being read on the calling thread. Since RUSAGE_THREAD ties this to Linux, the build on other platforms still needs a look. In the header, <chrono> goes and runTime_ becomes runStartBlocks_, and the class comment should describe the new trigger. A test should check that cached reads under CPU load never start the readers, and that a run that reads from an uncached file does start them.